Interval lookup between two spelled roots sometimes returns the wrong degree. Going from Eb to Db comes back as "bb1" instead of "b7". So a chart read in Eb and shown in C turns its Db chord into Cbb instead of Bb. The same kind of mistake happens for a set of other root pairs among the 35 single- and double-accidental spellings. It also happens when the new root's accidental is unknown. Interval search should always give the degree written with the new root's letter, so transposed charts show sensible chord names. Tests should cover every pair of spellings.

Today `findIntervalIDGiven` takes the old root's row from `degreeNotesRow` and returns the first entry whose pitch class and accidental id match the new root. `findIntervalIDGivenUKNewAcc` does the same in two passes. Its first pass accepts a natural or the old root's accidental, and its second pass accepts any accidental. Both trust that each entry of the row is spelled as its own degree.

That trust breaks where a degree above a root would need a triple accidental. Those entries hold the fall-back spelling of their pitch class, which is really another degree's note. Above Eb, the "bb1" slot holds Db. Degree ids grow with the letter distance (the id is five times the step plus the accidental plus two). So "bb1" at index 0 comes long before the real "b7" at 31, and a first-match search picks the fall-back. The returned id then feeds `findStoredNoteGiven`, which is how Eb-to-C gives Cbb for a Db chord.

I could regenerate the table so those slots are empty or invalid, but other lookups probably read the same entries and would need checking. Instead I'll make the search skip any entry not written with the letter its degree implies. That letter is the root's letter plus `degreesIndexToLetterShiftArray[d]`, mod 7. To get the root's letter I need the record, not only the row. So I'll add a small helper that returns `completeDegreesArrayByKey[...].degreesArrayByAccID[acc + 2]` once `degreeNotesRow` says the row exists. The search then walks no further than `degreeCount` or the row size, whichever is smaller. Both interval searches, including both passes of the unknown-accidental one, switch to it. Order is otherwise kept, so when two degrees name the same interval the lower id still wins: "2" before "9".

There are edge cases. A spelling whose letter is missing from `noteLetterToIndex` should never match, so its lookup defaults to -1. The root's letter defaults to 0. A row shorter than `degreeCount` must not be overrun. Pairs where no degree can spell the interval still fall through to whatever the code did before the early return, which I leave alone.

The test has to pin down the cases the fall-backs got wrong. I'll list the pairs among the 35 spellings where the old search went astray, 28 rows such as Eb to Db giving "b7", B to Ab giving "bb7" and Cbb to Ab giving "#6". Each row checks that the id is in range and that `degreesArray` names the expected degree. A small helper will find a spelling's pitch class and accidental id by scanning `enharmonicsArray`.

I'll also add the chart case: Eb to Db, then the note at that degree above C must read "Bb". The unknown-accidental variant for the same roots must give "b7". Then a broader test goes through all 35×35 pairs. It works out the degree from the letter distance, using the natural pitches 0, 2, 4, 5, 7, 9 and 11, and the remaining semitones folded into −5..6. It skips intervals that would need more than a double accidental and expects id 5·steps + acc + 2. Asserting that exactly 915 pairs were checked guards the loop itself, so it can't silently test nothing.